Reading many files one after another on the same thread is slower than it needs to be. Each new ClauseReader builds its parser state from scratch, so the item stack has to grow again for every file. Later readers on a thread should reuse the previous reader's grown state to cut that per-file setup cost.

Right now the constructor always does std::make_unique<State>(text), and the defaulted destructor frees that State. The State holds the FactReader and probably an item stack, and that stack grows while a file is parsed. All of that growth is thrown away when the reader dies, and the next file on the thread grows it again. I want a single thread_local spare slot, reached through a static accessor, spare_state(). The constructor takes the spare if there is one and rebinds its text. Otherwise it builds a fresh State. The destructor hands its State back only when the slot is empty. A thread_local slot with one entry needs no locking and keeps memory bounded, which a shared pool would not.

There are edge cases. A moved-from reader has a null state_ and must return early. The general parser keeps a view of the old text, so it has to be reset before the State is parked. Reusing a State also means every other field tied to the old text must be re-initialised. I still need to check what the constructor and the State itself reset. The header has to declare spare_state() and gain a user-provided destructor. A test should read two files in a row on one thread and get the same results as reading each one fresh. It should also cover two readers alive at once, and a moved-from reader.